This file does not follow the project's formatting style, and it stands out from code that does. The trailing comments on the global declarations are padded to a different column than the formatter produces. The one-line body of isFootprint, the long fprintf call that reports an out-of-range n, and the chained if/else-if validation inside the read loop with its statements on the same line all break the house layout. The file should be laid out the way the formatter wants, with no change to what the program accepts, refuses or prints.

The program reads n wide as a long long and refuses anything outside 1 to sizeof steps. It then reads the road block by block, records where the first footprint sits in p, and refuses any footprint that breaks the contiguous stretch or is an 'R' following an 'L'. All of that logic is sound. What is off is only the layout. The comment columns on the globals are two spaces wider than they should be, isFootprint is written on a single line, the fprintf for a bad n runs past the line limit, and the if / else if chain places each refuse call on the same line as its condition.

I am applying the formatter's rules and nothing else. The fprintf call wraps after wideN, with the sizeof argument aligned under the opening parenthesis. isFootprint gets a braced, multi-line body. Each branch of the else-if chain moves its statement onto the next line with no added braces, so the chain stays one chain. I am not adding braces or reordering the checks, even though braces would be the other obvious choice, because that is a style decision beyond what the formatter produces. It would also make the change harder to review as pure reformatting.

The order of the checks matters. The contiguity refusal still comes before the 'R'-after-'L' refusal, and the message strings and exit status 2 must stay byte-identical. A test should run the existing inputs and confirm that stdout, stderr and the exit code are unchanged. That includes an out-of-range n, a gap in the stretch, an R after an L, and a road with no footprint that prints 0 0. It would probably also be worth checking that the formatter's config now reports the file as clean.